Opening a list file is slower than it needs to be. Reading grows the entry list one line at a time, even though the lines have already been counted to check the file against its line limit. After reading, the check that the list is already sorted goes through general per-line lookups. A large list should open faster, and the entries and unread-line reports must stay exactly the same.

Today ListFileLines::add appends each line to the EntryLines. That append checks the list's sharing and its room on every line. Meanwhile ListFileStore::read has already called listFileLineCount and then throws the count away. I'll take the count in ListFileLines's constructor and set aside that many places. Each add then becomes a store through a next pointer, with a makeRoom fallback when the places run out. add goes inline in the header so the walk over the file's lines can take it in. take() must trim the list to what was filled. decodeListFile gets an overload taking the count. The old single-argument form keeps working by counting first. The count is only a hint, so a count that is too small has to work as well.

The sorted check in mergeSorted goes through sortsBefore, which asks where each line's text lives. When there are no unstorable lines, I can compare bytes straight from storage_. To keep that comparison inlinable, storedSortsBefore's non-ASCII path moves into a separate noinline function. Tests should decode with the exact count, zero and one and get identical results. Since add only reserves beyond the set-aside places as it goes, I'll add a forty-line file to the parse data. The sorted-list tests should cover one unstorable line, both in order and out of order.